Remote directory listings give no modification times. A UNIX LIST line carries a month, a day and either a year or a time of day, but every row comes out without a date, and rows from machine-readable listings drop the time they parsed. Users cannot see or sort by when a remote file changed. Each row should carry its time where the listing gives a usable one, with a day-only date marked as such and MLSD times marked as UTC. A line whose date cannot be read must still be listed, just without a time.

Today parseLine walks the fixed fields of a UNIX line and keeps only the size field. The three fields after it, month, day and year-or-time, are stepped over and thrown away. The entry gets its name, kind, attributes, size text and size, nothing more. In the other path, toRow copies a TListedEntry into a TRemoteEntry but ignores the listed modified value and whether its zone is known, although that parser has already done the work. The table record has no place for a time either, so I widen TRemoteEntry and the record at the same time.

For the UNIX path I collect the three fields after kSizeField into a small array while the loop runs, and hand them to a separate, public UnixListedTime. I make it public so that tests can drive it directly with a fixed now. A year-less line ("Mar 3 12:34") needs a reference year, so parseLine takes now as a parameter, and RazcleniSeznam computes it once per listing. That is cheaper than asking the clock for every line, and every row of one listing uses the same year.

The trouble is the reckoning. LIST times are the server's wall clock with no zone attached. So I store them as if they were UTC and show them unconverted, and I build now the same way: this computer's wall-clock date and time, read as UTC. Then comparing the two makes sense up to the difference between the zones. A time of day takes now's year, unless that puts it more than a day after now, in which case it takes the year before. The one-day slack covers servers a few hours ahead. An explicit year gives midnight with dayOnly set. I don't use QDateTime::fromString; a plain table of English abbreviations, compared without case, is what servers send. I keep seconds as a qint64 rather than a QDateTime, so the table record can hold the time in a bit-field.

Edge cases I want to handle. The month must match one of the twelve names. The day is one or two digits and at least 1; QDate rejects days past the month's end. The year must be four digits at most and from 1970 on. The hour must be 0 to 23 and the minute exactly two digits, 0 to 59. For 29 February in a year that lacks it, the first attempt fails and the year before is tried; if that year lacks it as well, the result stays -1. Any failure leaves seconds at -1 and the entry is still appended. In toRow I copy the time only when listed.modified is valid, and set modifiedUtc from modifiedZoneKnown, which is how MLSD times end up marked as UTC.

Elsewhere, TRemoteEntry gains modified, modifiedUtc and modifiedDayOnly. The Record grows to 24 bytes with a 62-bit time and two flag bits. store() takes the whole entry and drops out-of-range times instead of letting them wrap. Since records now cost more, both RazcleniSeznam overloads call a new table.Squeeze() after reading, to give back the reserved room. I also want field readers (Kind, Size, Modified, Name) so sorting can avoid building entries.

Tests should check UnixListedTime with a fixed now: a year line gives midnight with dayOnly set; a time line within the current year keeps that year; a date up to a day ahead stays in this year; one further ahead falls to last year. They should cover 29 February, day 0, month names in odd case, malformed times like "1:5" or "24:00", and years before 1970. They should also confirm that a garbled date still yields an entry with modified -1, that MLSD rows come out with modifiedUtc true, and that a stored time survives At().